Our test support can say which runs of text a widget draws, but not where it draws them. Tests for the status bar panels need to check that text fits inside its panel: that it is placed within the panel's box, stays inside any clip, and is elided when too long.

The header today offers Drawn_Runs, which renders a widget onto a recording paint device and keeps each run's text, font and underline. It drops the point the engine gets in drawTextItem, so a test cannot tell whether a run landed inside a panel or ran past its edge. Now that text is shortened to fit its room, Arabic included, a test has to compare positions. I am adding a placed variant of the run. It carries the advance box from ascent to descent, the tight ink box of the glyphs, and the clip in effect, all mapped to widget coordinates by the painter's device transform. The recorder claims every feature, so the point arrives untransformed and I have to map it myself.

I keep the clip optional and leave it empty when the painter does not clip, so that "unclipped" is not confused with some huge rectangle. I am making a separate function, not widening the existing run type, so callers that only compare text stay as they are. Children are left out, just as Drawn_Runs leaves them out. The tests should check that a panel's text lies inside Panel_Rect, and that shortened text still fits its room in right-to-left Arabic.